The simulated protest terminal and line have some rough spots: the data answer's quality byte uses hand-rolled rounding, the test-pattern burst grows its vector one answer at a time, and the line constructor copies its fault settings. Tidy these up without changing any output.

In dataAnswer the quality byte comes from the share of flipped bits: 255 when clean, falling to 0 at one bit in eight wrong. Today it rounds by adding 0.5 and truncating to int. That only rounds correctly for non-negative values, because truncation goes toward zero, and it hides the intent. I'll use std::lround instead, which needs <cmath>. The result is still clamped to 0..255, so negative inputs land on 0 either way. For positive values, half-up and half-away-from-zero agree, so the bytes shouldn't change. A test should pin the quality byte at 255 for clean data, 0 at one bit in eight flipped, and a midpoint value that matches the old rounding.

In answerData the burst loop knows its count up front, kPatternBurst, so I'll reserve the vector before pushing the answers. SimulatedLine takes Faults by value only to hand it to setFaults. I'll make the constructor take a const reference in both the header and the source, keeping the {} default. Callers don't change.